In the template list's list mode, a template with long text wraps onto several lines, so its row grows taller than the others and the columns look uneven. Every item in list mode should take exactly one line, with overly long text elided. Icon mode should still let text under the icon run to two lines.

Right now the constructor turns on setWordWrap(true) once for listView_, and ApplyViewMode never changes it. Icon mode and list mode share the same QListView, so list mode inherits word wrap. In list mode the flow is TopToBottom with wrapping on, and no grid is set there as far as I can tell. So a long label wraps and its visualRect gets taller than a short item's. The constructor already sets Qt::ElideRight, so with wrapping off a long label should be cut off with an ellipsis and not grow.

The fix is to make word wrap part of each mode's setup. I want to set it to true in the icon branch and false in the list branch, rather than toggling it once in the constructor. That keeps each mode's setup self-contained and keeps switching modes back and forth correct. Report mode uses reportView_, so it doesn't need this. The test should stay in list mode, append a template whose text is far too long for one line, call Refill, and check that the new item's visualRect height equals the height of a short row.